The render tool only ever drives plugins like a well-behaved host, so plugins that break under sloppy real-world hosts pass every test. Users need an opt-in mode that imitates a careless host, to catch plugins relying on tidy calling order, clean integer arguments, pushed parameter values, or clean GL state.

Right now the tool's boolean render switches live in the flagOptions table, which maps a flag string to a lambda setting a RenderOptions field, and the usage text documents each one. Only --pad and --quiet exist. So I add a --rough entry that sets o.rough, alongside the others, and a help paragraph describing exactly what it perturbs. Those are code 34 before code 0, junk in the upper 32 bits of integer arguments, skipping the push of parameter values after instantiation, and leaving the tool's own program and a texture bound around each call. A single switch keeps the interface small rather than one flag per misbehaviour.

Elsewhere, RenderOptions probably needs the rough field, and the host-call paths need to honour it. A test should confirm that the flag parses and sets rough, and that a robust plugin still renders identically with and without it.